When the game waits for the other player, the network tick code keeps its own flag to notice the waiting note changing, duplicating what the shared tick runner already reports. That duplicated state should go so redraw decisions come from one place.

Today runNetworkTicks sets status_note from session.waiting. It also keeps a file-level waitingShown flag so it can return true when the note appears or disappears, or when the connection line's words change. The comment I plan to leave says runTicks already signals when the waiting state changes. If so, the same redraw is tracked twice, and the two copies can drift apart. I need to confirm that runTicks really reports that, because otherwise the waiting note could stay stale on screen.

So I am dropping waitingShown and returning fresh, or true when the connection note text differs from before showConnection ran. I prefer this to keeping the flag and trimming runTicks, because runTicks is the shared runner. The cstring include looks unused and should go too. A test should pin down a redraw whenever waiting toggles, and that connection-line changes still force one.